Building a GPS track by slot index currently builds into whatever visualisation occupies that slot, even when it is not a GPS track. Such a request should leave other kinds of instances untouched. An active GPS track built this way should also get start and stop labels for its event range, as other plots have.

Right now create_gps_graph_arrays_new_vis(int) only checks that the index lies within the live count before taking myViz[vis] and rebuilding it as a GPS track. A caller that asks for a neighbouring slot, as the dead reckoning does for roses, would overwrite a dot plot or any other instance sitting there. The rose, parallel and centripetal entry points are getting the same guard on their own vis_type, so here I return early unless vis_type is 9. I put the guard inside the index entry point, not at each caller, so every path that builds by index is covered.

While the event range is computed, I also set start_label and stop_label from dot_plot_time_label when the instance is active. The stop label uses max(to − 1, from), because to is exclusive and clamped to at least from, so an empty range still gets a valid index. A test should check that a non-GPS slot stays as it was, that an out-of-range index does nothing, and that the labels appear only for an active track.